The exec-line quoting test data in this test file no longer matches the project's formatting style. Each QTest::newRow entry sits on one line with both stream operands, and running the project's formatter over the file would rewrite it. The file should match what the formatter produces, so a formatting check reports nothing and future edits don't drag in unrelated whitespace churn. The test data itself must not change.

In the data function for execLineQuoting, each row puts the path and the expected exec string on one line: "plain", "space", "quote", "dollar and backtick", "backslash" and "percent". The formatter probably wants a chain of stream operators on string literals broken so each further operand starts on its own line, aligned under the first <<. Other test files need the same kind of treatment. The port-field rows get the same break, the widget-name array gets column alignment, and some QStringList initialisers get rewrapped. I'm taking the formatter's output rather than tuning its configuration or disabling it around these blocks, because the rule is applied consistently across the test sources.

The one real risk is the expected strings. They are double-escaped on purpose, as the comment above the quote row explains. I have to move them intact: "/opt/a\\\\\"b/kestrom" for the quote row, the doubled-backslash forms for dollar and backtick and for backslash, and "100%%" for percent. Row names and column order must also stay the same. Nothing in the code under test changes. So the data-driven test should produce the same rows with the same values and pass exactly as before, and a formatter run over the file afterwards should leave it untouched.